Today the sound module is loaded on a helper thread right after the application object starts. Its many libraries cost the start tens of milliseconds of processor time and hold the loader's lock, on the path to the first picture. The main window and the about window both need the loaded module before they can be handed it. Wanted: the first picture shows without waiting on sound. The module loads and is waited for only when sound is first needed.

Right now TMainFrm takes a SoundSystem& that must already exist, and it keeps it as m_soundSystem. It uses that reference in StartSoundAndMusic for CreateClipSounds and CreateMusic, and in OpenSettings for the MIDI devices. Because the window is built with a loaded module, main must wait on its future before building it. The about window's SetSound has the same need. So the module load sits on the startup path.

I want the window to hold a SoundSource, a callable that returns SoundSystem&, and to call m_soundSystem() only when the clips and music start or the settings open. The first call then starts and waits for the load. I'll keep the SoundSystem& constructor, which probably existing callers and tests still use, and have it delegate to the new one through a lambda that captures the reference. That constructor still assumes the subsystem outlives the window, and the header comment should say so. The lambda in main has to be safe to call more than once and must report a failed module only once the main window stands. TPinxAboutDlg gets the same type so it can take the source later. Tests should pin down a few things: the window is built without ever calling the source, StartSoundAndMusic calls it, and the reference constructor still behaves as before.